Every minute the history step reads each history file back in full, parses every record, and writes the whole file again just to add one record and drop the oldest. That is repeated work on the UI thread for every span and quantity. The step should carry on from what it last wrote. Its output must stay byte-for-byte what a full re-read would give. That includes files that arrive over capacity or in a different layout, and files that something else rewrites in between, such as initializing all data.

Today the minute step goes through withMinuteRecord. It scans the whole content and drops records with an empty stamp. It keeps the newest records up to capacity, rewrites them with the record writer, and appends the new record. The result is correct but costs a full parse per file per minute. Once the step has written a file itself, it already knows the exact bytes and the record count. So the next minute only has to remove the first line when the file is full and append the new record. That is what nextWrittenHistory will do, with WrittenHistory holding the content and the count. writtenWithMinuteRecord will do the full pass and also hand back the count.

The danger is trusting a remembered state that no longer matches the disk. On start-up, Form_Load should learn the files through learnWritten. asWrittenHistory accepts content only if rewriting its records gives the same bytes, so a blank line or another layout is rejected and goes through the full pass. A file over capacity needs care. nextWrittenHistory drops just one line when full, so a 61-record file must not be taken as is. It has to go through the full pass first, or be trimmed. After initializeAllData rewrites everything, forgetWritten must clear the remembered state. Another writer may also replace a file between minutes, so the step probably has to notice when the file differs from what it last wrote and read it again.

The test should pin down the promise and not the mechanism. I set up one span over capacity and one in another form, then call learnWritten. I run the minutes through four phases: just learnt, left alone, replaced on disk with content not in the writer's form, and left alone again. In each phase, every span's file must equal withMinuteRecord applied to its content just before that minute, with the current stamp and the value "2.25".